The preview pane source still pulls in many headers left over from when the thumbnailer code lived there: process, temporary-directory, MIME, URL and local-time headers it no longer uses. Each file should include only what it actually needs, so that dependencies stay honest and readable.

The preview pane source includes QProcess, QProcessEnvironment, QTemporaryDir, QStandardPaths, QMimeDatabase, QImageReader, QTextStream, QUrl, QDir, QFile, QFileInfo, QApplication, <algorithm>, LocalTime.h and TempFiles.h. These probably served the freedesktop thumbnailer work, which now sits in the Thumbnailer source. The Thumbnailer source has the reverse problem: it probably uses std algorithms without including <algorithm> itself, and it still carries QTextStream and platform/Text.h. I will give each translation unit its own includes and drop the stray blank lines after IsPreviewSizeAllowed. I will also remove the file's opening comment on thumbnailer key-file locations. I am not moving any code.

IsPreviewSizeAllowed only forwards to CanPreviewSize with the PreviewLargeFile setting. So the header should include preview/PreviewRules.h and its comment should say that plainly. Another source that probably calls CanPreviewSize directly gets the include too. The header's includes for Thumbnailer and PictureDecoder get sorted. The risk is a file that relied on a header arriving indirectly, so every affected file needs a clean rebuild. There is no behaviour change: a check that IsPreviewSizeAllowed still matches CanPreviewSize is enough.